The damaged-dictionary branch of loginDrawnBeforeTheInstallationCheck removes the dictionary file and its "-wal" and "-shm" companions with a loop over a braced list of mixed string expressions. That list is fragile to compile. It should be written plainly, without changing which files the test deletes.

Right now, when the test simulates a damaged dictionary, it iterates over a braced list made of the dictionary path and two concatenations of it with QStringLiteral suffixes. It removes each of those files, then writes 2048 bytes of 'x' into a fresh dictionary file. The intent is sound. But the range expression depends on every element of the braced list deducing to one common type. If the build concatenates through a string-builder type, the two concatenations probably do not yield plain QString, and the list stops deducing. That is why the construct is brittle.

I will iterate over the suffixes as plain C strings: the empty suffix, "-wal" and "-shm". Inside the body I build each path as dictionary plus QLatin1String(suffix). Each concatenation is then converted on its own when it is passed to QFile::remove. The three files removed and the damage written afterwards stay the same, so the test still checks what it did before. Nothing else needs to change for this.